When a background rescan of an image list finishes and its new entries are taken into the live list, the list's shuffle bag is emptied. The pass of pictures the show was partway through starts over, so pictures already shown can come back soon while others still wait. The pass should go on instead: pictures not yet shown stay queued in their order, deleted ones drop out, and newly found ones join. The scan also copies only some of the list's settings, and during a show it competes with the show for processors. A rescan nobody waits for should give way to the show. A rescan that is given up should be able to outlive its owner until the process ends.

Today `ListRescan::Add` copies a list's scan settings into its own manager, and the worker scans each item and runs its `finish`. `TakeInto` then calls `SwapEntries` and resets the item's generation. As the header says, the list's shuffle bag ends up empty, so the next choice refills it from scratch. The copy of settings also skips `folderScriptName`. The manager can now note folder scripts during a walk when that name is set, so without it the scanned list would come back without scripts. I copy it with the rest.

To carry the pass over, I need to know which new entry each old index became. I do that on the worker, not in `TakeInto`, which runs on the owner's thread. At `Add` I take the list's `Keys()`, but only when there are as many keys as entries. Stale keys would map wrong, and then it is better to start a fresh pass. After the scan and `finish`, the worker makes keys for the scanned list, computes `MapEntries` from the old keys to the new ones, and marks the item `mapped`. In `TakeInto` I move the old bag out before the swap, because the swap goes through a path that clears it. When the item is mapped, I give the bag back through `CarryShuffleBag` with the mapping. Lists with no keys keep today's behaviour of an empty bag, and the existing test's comment should say why.

The next pass's order is made ahead by `PrepareNextPass`, which needs randomness. The program's generator may only be drawn from on the owner's thread, so I draw a 30-bit seed at `Add`, from two 15-bit `ZK_RandomInt` calls, and hand it to the worker. The freeing step on the worker must now also drop the `keysBefore` and the mapping, since the worker allocated those too.

`Start` gets a `yieldToShow` flag that calls `vl::YieldProcessorsToOtherThreads` first. The folder readers it starts are probably affected as well, which still needs checking. `LeaveToProcessEnd` forwards to the job, so a rescan that is given up need not be waited for. The rescan then has to live until the process ends. Tests should pin down that after a rescan with keys, the pictures still to come keep their order, a deleted file leaves the bag, a new file joins it, and an ended pass stays ended. A list that was added without keys should still get an empty bag.